Both read overloads on ReadStream repeat the same after-read bookkeeping. Each one advances the read position, resets the buffer once it is drained, clears the bytes-signalled flag and kicks the stream. Having two copies invites drift: a future fix to one path could miss the other. I'd like that step to live in one place, with the visible behaviour of both reads left unchanged.

Today read(char*, max) copies up to min(max, unread()) bytes from in_ at inPos_. It then advances inPos_, clears in_ and resets inPos_ to 0 when everything has been read, sets bytesSignalled_ to false and calls kick(). read(std::string&, max) runs the same sequence in its copying branch. Its swap branch is taken when all of the buffer is requested and inPos_ is 0. There it swaps in_ into the cleared output, which leaves in_ empty and inPos_ at 0, and then still resets the flag and kicks. I plan to move this tail into one private helper, consumed(n), and call it from all three places.

The swap branch needs care. After the swap, in_ is empty and inPos_ is 0, so calling consumed(0) finds inPos_ equal to in_.size() (both zero) and does a harmless clear. It still resets bytesSignalled_ and kicks, which matches what happens today. Passing the real n there would be wrong, because inPos_ would then point past an empty buffer. The char* read can call consumed(n) even when n is 0: with nothing unread, inPos_ already equals in_.size(), so the clear runs and the flag reset and kick happen as they do now. The early -1 return for Failed, Idle and Closed phases stays ahead of all of this. The header probably needs the new private declaration. Tests should pin down partial reads followed by a further read, a full read through the swap path, and that a zero-byte read still re-arms signalling.